The project should build from the same source both on the x86-64 host and against the handheld's own SDK. Today our host copy of windows.h declares things that, on the handheld, come from a separate SDK header: the event-modify calls and their EVENT_* codes, EV_POWER, and the device-manager calls (ActivateDevice, ActivateDeviceEx, DeactivateDevice). Code that compiles on the host can therefore fail on the device, and the host headers drift from the SDK's layout. The host headers should split these declarations the way the handheld's SDK does, and existing users of windows.h should keep compiling.

Right now the host windows.h declares the EVENT_PULSE, EVENT_RESET and EVENT_SET codes, EventModify, EV_POWER, and the device-manager block with ActivateDevice, ActivateDeviceEx and DeactivateDevice. On the handheld none of these are in windows.h; they come from kfuncs.h, which only the handheld's SDK provides. So the host build gives false confidence: the attach code calls ActivateDevice with only windows.h in scope, and that works here but probably not against the real SDK. This is one part of a wider effort to make the code build with the SDK's compiler. The other parts include renaming the interface field because the SDK defines that word as a macro, marking DeviceNotify CALLBACK, using TEXT instead of u"" literals, and replacing __atomic builtins with the interlocked calls.

I'll take these declarations out of windows.h and have the host kfuncs.h carry them. Then, as on the handheld, windows.h includes <kfuncs.h> at its end, after CE_END_DECLS, the inline interlocked helpers and winreg.h. Existing includers keep working, and the attach source also includes <kfuncs.h> directly, as device code would. The other option the code suggests, leaving the declarations in windows.h and adding an empty kfuncs.h, would keep the host header wider than the SDK's and hide missing includes.

Some edge cases need care. kfuncs.h is included outside CE_BEGIN_DECLS/CE_END_DECLS, so it has to wrap its own prototypes for C linkage. It also needs its own include guard, since a file may include both headers, and it must rely on windows.h's types without a circular-include problem. A build check should pin down three things. ActivateDevice, EventModify and the EVENT_* and EV_POWER names must still resolve through windows.h alone. Including <kfuncs.h> after windows.h must not produce redefinition errors. The attach and API code must still compile and link on the host.